Today a stream that stops on an error other than an unplug just goes quiet. The camera still reports itself as attached, and the caller is never told it should close the device. The header also says nothing about a frame function that calls stream_close, close or delete_handle on its own device. Applications need both behaviours stated so they can recover predictably.

Right now the camera's run loop breaks out on a poll error and leaves nothing behind that attached() can report. So tcuvc_camera_attached keeps returning 1 for a stream that will never deliver again. Only the ENODEV/probeGone path on DQBUF marks the camera gone. I am adding a failed state next to gone. The stream thread sets it when poll fails for a reason other than the device disappearing. attached() then reports 0 for either state, and startStream refuses a failed camera with TCUVC_ERROR_IO before the busy check. I prefer folding this into attached() over adding a new query. The caller's action is the same in both cases: close the device. The header comment for attached becomes "gone or unusable".

Separately, stopStream already refuses from inside the frame function, because it cannot join its own thread. I am recording the stream thread's id so close and delete_handle can refuse too rather than drop the last reference. The file's top comment has to promise this: TCUVC_ERROR_BUSY, with nothing changed. A test should have a frame function that calls these repeatedly and sees each call refused, until another thread closes the stream.